When image data is lost during a download or a single-frame transfer, the request can still go wrong. If bytes are dropped while the start reply is awaited and there is no room to hold them, the held data gets written, but later data can be joined to it across the gap. The result is a wrong file or picture. Giving up the request also seems to switch the data time-out off, so nothing ends the connection. A request that loses data should store nothing past the gap and never be reported finished, and its data time-out should still end the connection.

Today `OnGap` handles a gap in modes 2 and 3 by setting `g_lngDataMode` to 0. Any data that follows then goes to case 0 of `Dispatch`, which calls `receiver::StopDataTimeOut`. So the comment's promise that "the time-outs end the request" does not hold once more bytes arrive. A later "226" may also complete the request normally; that still needs a check in the reply handling. There is a second hole in `Drain`. It only learns of a gap from the mark carried by a held chunk. If the bytes lost were the ones that did not fit after the last held chunk, the queue empties, the mark stays pending, and the next live chunk is appended as if it were contiguous.

I want to leave the mode alone and keep a separate `g_givenUp` flag. While it is set, modes 2 and 3 drop their data and call `receiver::KeepDataTimeOutRunning`. That probably keeps the timer going without pushing it back, so the connection still times out, and `RecvDownloadData` and `RecvThumbNailData` never see bytes past the gap. Folding the two cases together lets me check the flag once. Each receiver still switches the time-out itself, because a stop and restart per chunk would allocate in the event dispatcher. After draining, if the queue is empty and we are no longer awaiting the first reply, I read and clear the pending mark through a new `held::TakeGap` and call `OnGap`. While the "150" is still awaited the mark has to stay, so that the next held chunk carries it. The flag is cleared in `ReleaseHeldData`, since a new request has been answered, and in `AbortTransfer`. The clear in `ReleaseHeldData` comes before the drain so the drain can set the flag again.

The test should fill the hold while awaiting "150", overflow it by two chunks, then answer. The file must stop exactly at the held bytes, with one "Image data lost" trace. After that, a further chunk and a "226" must leave the file unchanged, the request still in flight, and the data time-out active.